Ring modulation set from an instrument's play list does not reliably follow the pitch of the note it modulates. A ring with a relative note should count from the row's note plus the position's transpose, just as the voice's own period does, and should move with the row's period slide. A ring with a fixed note should ignore both. Either kind should still follow the play-list slide and the instrument's vibrato, and stay within the Amiga period limits. Without this, ring-modulated instruments detune as the note slides or wobbles, and this behaviour needs a test that pins it down.

The replayer computes a ring period for each voice whenever a play-list entry uses effect 7, and it derives the ring's sample step, RingDelta, from that period. I suspect the ring period is built from fewer terms than the voice's own period. Probably it misses the vibrato, the play-list slide or the position transpose. I also suspect the relative and fixed modes are not kept apart properly. I still need to check the exact expression in the replay code against the carrier's period calculation and make the two agree. The rule I want is this. A relative ring, with bit 7 set in the parameter, takes its note from the row's note plus the transpose plus the ring note, minus one, and adds PeriodSlidePeriod. A fixed ring takes the raw note and leaves out the slide. Both add PeriodPerfSlidePeriod and VibratoPeriod. The sum is clamped to 113..3424, the same range the carrier uses.

The test should separate every term so that none can drop out unnoticed. I'll use one voice on a track starting at note 25 with effect 1 (parameter 2) on every row, a position transpose of 2, and instrument vibrato with depth 3 and speed 5. The play list has a single triangle entry carrying the ring in fx[0] and a play-list slide of 3 in fx[1]. For the relative case, 5 + 25 − 1 + 2 gives note 31, period 604. The fixed case with note 5 gives period 2712. Over ten frames, I check that RingAudioSource is set and that RingAudioPeriod equals the base plus the terms that apply, clamped. I compute the expected value from the voice's live fields, so the test doesn't depend on how vibrato is phased.

Afterwards I assert that each of the three offsets is non-zero, so the test cannot pass when a term happens to be zero. I also check that RingDelta matches the period-to-step formula at 48 kHz, which ties the period to what the mixer actually plays. I need std::clamp, so the test file has to include <algorithm>.